The benchmark sources each carry their own copy of the same detuned-saw test signal generator. The lo-fi/glitch file and the delay/reverb file use a 110 Hz base pitch, and the compressor/equalizer file uses 220 Hz with a slightly different wrap. Keeping these copies in step by hand is error-prone. The benchmarks should share one test-signal generator that still lets each file keep its current base pitch, so that every benchmark runs on a consistent, maintainable input.

Right now this file defines a local fillSignal in its anonymous namespace. It writes two saws into left and right: left starts at phase 0 and steps by 110/44100 per sample, right starts at 0.3 and steps by 111.3/44100. Each phase wraps with a cast to int, and the output is 2·phase − 1. loFiPerStereoSample and glitchPerStereoSample both fill their signal buffers with it. The delay/reverb benchmark has an identical copy. The effects benchmark has one at 220/221.3 Hz that wraps with std::floor. Three near-duplicates of one idea is the problem.

I'll move the generator into a shared header, TestSignal.h, as zarvo::bench::fillDetunedSaws. It takes the base frequency as a parameter, so the 110 Hz and 220 Hz callers both fit. A single fixed pitch would force one set of results to change. I'm assuming the second saw stays detuned by 1.3 Hz above the base, as both copies do now. For positive, non-wrapping phases the int cast and floor give the same result, so either form should be fine inside the helper.

In this file the change is to include the header, delete the local function, and pass 110.0f at both call sites. The other two benchmark files need the same edit. These are benchmarks, not tests, so the check I need is that the output keeps the current shape and that timings for the 110 Hz and 220 Hz cases stay comparable.